Our System RPL compiler accepts only a handful of forms inside ":: ... ;". Its input is ID, LAM, #, %, ZINT, PTR, XLIB and NIBHEX. Source written for HP's own compiler fails as soon as it uses %%, C%, TAG, HXS, ROMPTR/FLASHPTR (including ~name and ^name), $, CHR, UNIT, SYMBOL, CON(n), NIBB or the label words. I want that source to compile to the same nibbles HP's tools produce.

The header comment at the top of CompileOptions documents what the text may hold. Today it covers only the user-RPL forms and the short System RPL list: ID, LAM, # hhhhh, % 1., ZINT 1, PTR, XLIB and NIBHEX. The compiler and printer are being taught HP's forms. The kSystemKeywords table grows, the tokenizer gets a callback that asks RomNames whether a word is a book name, CON(n)/NIBB nibbles gather into a raw run, and LABEL/LOCALNAME/LOCALLABEL/NAMELESS consume their name. The comment has to say all of this, or readers will think these forms are still rejected.

A few points need stating precisely. ROMPTR and FLASHPTR accept either numbers or a book name, bare or written with ~ or ^. CON(n) and NIBB are assembler data words, so they store nibbles rather than objects. The label words store nothing. Assembler blocks are refused. That matches CODE, CODEM, ASSEMBLE and ASSEMBLEM being reserved keywords, though I should check that the compiler really refuses them. The new test, SystemRplFormsGiveHpToolsNibbles, pins the exact nibbles for these forms. The comment should describe only what that test and the compiler actually do.